Sending every party of the contractor screen to the server is slow. This happens in the multiple cancel and in the check for existing contracts before a delete. The set's rows are built into a nlohmann JSON document value by value, and the RPC layer then dumps that document to text. Deltas already skip this by being written as text straight from the rows. The full row data should be written the same way. The text must be exactly what the document would dump to, with the same escaping and number formats, so the server sees no difference.

Today DataSet::data() builds a json object. For each non-deleted row in rows_ it makes a json array of the stored fields, converting each value with toJson. A date becomes its ISO string. The result is wrapped as {"fields": packetFields(), "rows": [...]}, and an inactive set returns null. deltaText() already avoids building documents. It uses appendJson and appendJsonText to write the exact text nlohmann would dump. Its members are written in the key order a json object sorts them into. The slow part for data is probably the same allocation-heavy document building, followed by a dump in the RPC layer. The two contractor calls send cdsEndeCont.data(), which is exactly that case.

I'll add dataText() next to deltaText(). It writes "{\"fields\":", then the packetFields() text via json_text, then ",\"rows\":[" and each row, then "]}". The key order matters: nlohmann's object is sorted, and "fields" comes before "rows", so the text keeps the order a dump would give. An inactive set yields "null". Writing a row's stored fields as an array is exactly what deltaText's pick lambda does inline. I'll move that into an appendRow helper so both use one writer. I'll keep data() as json::parse(dataText()) rather than keep two paths that could drift apart. toJson then has no callers and goes, and appendJson's comment must stop referring to it. Parsing costs something, but data() callers who want a document keep their behaviour: same content, deleted rows skipped, null when inactive.

The edge cases are the same ones the delta test already covers. They are strings needing escapes (quotes, backslashes, tabs, a DEL character, non-ASCII), doubles like 0.1, negative integers, bools and dates. They are handled by appendJson and appendJsonText, which the delta path already relies on. Deleted rows must be skipped, and commas must go only between the rows actually written, hence a first flag rather than the loop index. The two contractor calls need to pass RpcArg::jsonText(cdsEndeCont.dataText()) so the text goes out unparsed. That wrapper is probably what deltaText callers already use.

The test should extend the existing delta test. After the changes, dataText() must equal its own parse dumped with error_handler_t::replace, so the text is byte-identical to the document's dump. Its fields must match the packet's fields. It must have six rows, the deleted one left out, and each must equal the "new" of the corresponding change.